When a fuzzed RTF file has marked letters but its colour table cannot be extended, the RTF patch still produces output. That output reads with different colours or text. Examples are a table nested inside another group, or a file with no document group at all. Such files should instead be written anew.

Today PatchRtf adds the new colours in one of two ways. If the layout has a colorTableEnd, the entries go there. Otherwise it inserts a fresh colortbl group at colorTablePlace, whatever that value is. That fallback is wrong in two cases. First, there can be colours from a table that sits out of place, inside another group. A second table at the top would then change what the existing colour indices mean. Second, colorTablePlace can be npos or 0. That means there is no document group, as with "{\u1077", and inserting there yields a broken or differently read file.

So I insert a new table only when layout.colors is empty and colorTablePlace is neither npos nor 0. Any other case returns std::nullopt so that the caller writes the file anew. I am not trying to graft entries into a nested table, because that risks the same misreading.

Tests should pin down three things. Both fuzz inputs must give no patch. Unmarked letters in "{\u1077" must still be patched to "{\u1105". A file with a font table must get its colour table right after it.